Hatch boundaries are flattened into point lists inside the DWG entity decoder, and the arc, ellipse and bulge tessellation lives in the DWG code too. Anything else that wants a hatch outline, such as another importer or a renderer that wants its own resolution, has to go through DWG-specific code or reuse points fixed at decode time. I want hatch tessellation to be a general scene-graph facility and the outline rebuilt from the loop on demand. A decoded loop should still report how many ring points it yields, and the decoder and arc tests should keep passing.

Today the hatch decoder builds each loop's `points` vector as it reads the paths. Polyline paths with bulges, and edge paths with lines, arcs, ellipses and splines with fit points, are all turned into polylines on the spot by `tessellate_hatch_arc`, `tessellate_hatch_ellipse` and `tessellate_hatch_bulge` in the `dwg` namespace. The scene graph ends up holding only the flattened result. The tessellation math does not depend on DWG at all. It works on `cad::Point3f` and plain doubles, so keeping it under `dwg/entities` ties a generic geometry routine to one file format.

I am moving the tessellation unit into `cad` unchanged in behaviour. The angle reduction, the step count clamped between `kMinSteps` and `kMaxSteps`, the `kMinBulge` cutoff and the non-finite guards all stay as they are. Only the namespace changes, plus dropping the now-redundant `cad::` qualifiers. A loop then stops owning an eager point vector and records `ring_points`, the count its outline produces. A new `cad::append_hatch_ring(hatch, loop, out)` regenerates the points and returns how many it appended. I could simply move the header and keep `points` on the loop. But then the outline would stay frozen at decode time, and every consumer would pay for the flattened copy whether it needs it or not. Keeping the count on the loop still lets the decoder reject loops that produce nothing, and lets callers size buffers without tessellating.

The edge cases are the ones the decoder tests already cover. An unknown edge type (the `write_rc(7)` case) adds no points, so the ring of two lines has 3 points. A spline with fit points mixed between lines gives 4 on r2004 and r2010. A path whose only edge is that spline still fails to decode. Bulged polylines must give exactly the expected counts, and cases expecting zero points must produce no hatch. On the arc side, a radius that is not positive yields nothing, and a start of -1e300 must be reduced in one step and give between 5 and 33 points.

Beyond this test file, every caller of the old `dwg/entities/hatch_tessellation.h` needs its include and namespace updated. The decoder probably needs a look so it fills `ring_points` instead of `points`. Any renderer or exporter that reads `loops[i].points` has to switch to `append_hatch_ring`. The build files likely need the moved source listed under `cad`.

In the tests, `only_ring` should keep returning a point vector so the geometric assertions stay untouched. It should build that vector through `append_hatch_ring` and assert that the returned count equals the loop's `ring_points`. That pins the invariant that the stored count and the regenerated outline agree. The count checks in the polyline and empty-edge tests become direct comparisons against `ring_points`. The arc tests just call `cad::tessellate_hatch_arc`, proving the move kept the same point counts and first points.